The fast path for setting a two-element path such as obj/field is locked inside the interpreter's path evaluator. It also always takes the value from the first argument of the current frame. Reading such a path can already be done in place from shared code, but writing cannot, so any other caller has to take the slow general walk.

The in-place write should work for any caller that supplies its own value. Its behaviour must stay the same: objects with change handlers, the word self, and other path lengths still go through the general walk.

Today eval_path, when it is not tracing and is doing a set, takes the path's buffer and checks that the head index h is non-negative and that exactly two cells remain from it. It then calls a file-local write_in_place. That function checks three things: the first cell is a word bound to an object whose data3 is 0, the selector is a field, and the selector is not self. If all hold, it copies *stack::arguments, marks the slot set and stores the copy. The read side already has read_in_place and read_path_in_place in the shared header next to field_of. The write side is the odd one out, because it lives here and reaches into stack::arguments itself. I could leave it in place and only add a value parameter, but then no other runner could use it.

So I am moving write_in_place into that header and giving it an explicit value pointer. I am also adding a path-level wrapper that owns the h and length checks, the same way read_path_in_place does. eval_path then calls that wrapper with stack::arguments. The header needs the symbol, word and words includes for the self check. I keep the copy of the value ahead of mark_set, because marking may allocate and the source cell could probably move. Tests should check four things: a set of obj/field updates the field, a set of obj/self falls back to the general walk, an object with change handlers still fires them, and paths of three or more elements are unaffected.